When kavelo-cli cannot bind UDP port 21105, it says that "port is in use by another program", whatever the real cause was. The actual system reason should reach the user. A genuine address-in-use case should still get a hint about who likely holds the port, so users can tell a busy port from other bind errors.

In TSharedEndpoint::Open, when server.SetActive(true) fails, the code reads errno right away. It assumes the socket's bind was the last call to set it, then builds a TEndpointFailure holding a code and a std::strerror text, with "the address cannot be bound" as a fallback. That assumption is fragile, because anything that runs between bind and this point can overwrite errno. The CLI side also never sees the cause. It only checks HasServer() and guesses "in use". The server probably records its own bind error already, so I'll take server.OpenError() and keep the code and text together as a TSocketError inside TEndpointFailure. That removes the need for <cerrno> and <cstring> here. DescribeFailure then reads failure.Error.Text, and an empty text becomes "the system gave no reason".

Elsewhere, the link exposes OpenError() and routed links fill it in for their own failures. The CLI adds the port hint only when IsAddressInUse holds. Tests need to switch to failure.Error.Text and failure.Error.Code. They should check that a real port clash still yields EADDRINUSE with the strerror text in DescribeFailure, and that the link's OpenError carries that same code.